The once-a-second timer ticks in the TCal3300 frame call their handlers directly. If a tick handler throws, for example on a serial-port or device error, the exception escapes into the Qt event loop. It should be caught and handled the same way as elsewhere, so one failed tick cannot bring the application down.

Right now the makeTimer helper in the TCal3300 constructor creates each QTimer with a 1000 ms interval. It connects timeout straight to a member-function pointer such as AlternateTimerTick. Qt invokes that pointer with nothing around it, so any exception thrown during a tick propagates through the event loop, which Qt does not support. These ticks probably touch serial ports and device registers, so an exception there is plausible. The project's Guarded helper, pulled in from TGuarded.h, is probably what other slots already use to catch and report exceptions.

The fix stays inside makeTimer, since every timer goes through it. Instead of connecting the bare member pointer, I connect a lambda that captures this and Tick and calls (this->*Tick)() inside Guarded. That is one change rather than wrapping each tick function body separately. Passing this as the context object keeps the connection's lifetime tied to the frame. A test should make a tick throw and check that the error is reported and the timer keeps firing afterwards.